Copying a schedule on the scheduler page always produces a plain transaction, because the copy drops the schedule's rule. When the user copies a schedule there, the result should stay a schedule with the same rule. Copying a planned occurrence elsewhere should still give a plain transaction.

Today, when `PresetCopy` copies from a schedule, it loads the stored `TScheduledTransaction` into `s` and copies its content into `t`. It clears `t.scheduleId`, and it always sets `s.rule.kind` to `kNone`. So every schedule copy opens as a plain transaction, and the user has to pick a schedule again. That is right when a planned row is copied from a register, but wrong on the scheduler page, where the user wants a duplicate schedule.

I'll add a `keepRule` parameter, declared with a default of false, so existing callers keep today's behaviour. When it is set, the rule is left intact. `t.scheduleId` is still cleared either way, so the copy is a new entry and not a link to its source. A branch at each caller would also work, but it would spread the same rule-clearing logic around, so I'd rather keep it in one place.

The frame code that calls this probably needs to pass true in scheduled mode. It also needs to report `fromSchedule` separately from `scheduled`, which the test expectations now show. A test should drive the real editor and press OK, then check two things. A copy made on the scheduler page yields a second schedule with the same rule. A planned row copied elsewhere yields a plain transaction.